Fotrina ignores its command line today. Running it with a file or folder path should open the viewer on that folder and select and show that picture, as a user would by picking it. Options that only print text, such as version or help, should work without a display. Desktop launchers and file managers need this to hand Fotrina a picture.

Right now main builds a QApplication, sets only the application name, style and icon, loads frmMain and enters the event loop. argv is read only by the QApplication constructor, so a path passed by a file manager is dropped. I'll set the name and version in one small helper so both start-up routes share it. When the arguments only ask for text, I'll create a plain QCoreApplication. That way help and version work where there is no display, and parseCommandLine prints the text and decides the exit code. In the normal route the parser returns an optional path. An empty result means a parse failure and exits with 1. An empty string means no argument was given, and the window starts as it does today.

I'll set the desktop file name too, so the window ties to its launcher entry. The opening itself belongs on frmMain as openPath, which goes through the drive list, folder list, format boxes and file list the way a user would. That keeps the listing logic in one place. Tests should cover a folder, a folder with a trailing slash, an unclean file path, a hidden file, an unsupported format, an unreadable file and a FIFO that must not hang the start-up.